Several parts of the download window each read and set a row's check box with their own private helpers. The definitions differ slightly, and one file writes the raw state-image call inline. We want a single shared way to ask whether a download row is ticked and to tick or untick it, so every caller agrees on what "ticked" means.

Today the check-box logic is copied in several places. The list-file loader and saver have an `IsRowTicked` that compares the masked state with `INDEXTOSTATEIMAGEMASK(1)`, plus a `SetRowStateImage` that takes a raw image index. The window code has another `IsRowTicked` that shifts the state right by 12 and compares it with 1, plus `SetRowTicked`. `AddDownloadItem` calls `SetRowState` with image 2 inline. `UncheckWaitingItems` here builds its own `LVITEMW` with `kUncheckedState`. These probably agree at present, but nothing makes them stay in step. I'll put `IsDownloadRowTicked` and `SetDownloadRowTicked` beside the other row operations in this file and declare them in the header. "Ticked" will mean that the state image is not the unticked one, so a row with no state image still counts as ticked, as both old readers did. `UncheckWaitingItems` then just unticks waiting rows through the setter.

The other callers move over and their private copies go: `MoveSelectedItems`, `OnItemChanged`, `SaveDownloadList`, `AddDownloadItem`, and `AddLoadedRow`. `AddLoadedRow` must still untick and then re-tick, so that the window's check-change handling sees the transition. Tests should pin three things: rows moved by drag keep their tick state, a saved list records the base kind bit only for ticked rows, and waiting rows end up unticked.